The staged test build (`lumivex-staged.exe <load percent> [total GB] [history]`) can fake the machine's memory load and history, but the process growth it shows still comes only from whatever really runs on the test machine. With "history", a staged day leads up to the load, yet no process climbs alongside it, so screenshots and growth checks show nothing in particular. The commit figure also just mirrors the load. Staged days should include believable growing programs, and the commit charge should look like a real machine's.

Today MainForm::ReadGrowth calls processReader_.Read directly. Staging can swap out memory status, DPI, work area and the other hooks, but not the process list. So in the staged build the growth readings are always the real machine's. The staged status lambda also sets AvailPageFile from the same percentage as MemoryLoad, so commit equals load, which no real machine shows.

I'll add a ReadProcesses hook to SystemHooks. MainForm's constructor defaults it to processReader_.Read when it is empty, and ReadGrowth goes through hooks_ for every read. The staged program sets the hook only in history mode. It owns its own SystemProcessReader, runs the real read first, and fails if that read fails. After a successful read it adds two made-up entries. I could have replaced the whole list, but adding entries keeps the real processes as the header comment promises. The hook is better than subclassing or a compile-time switch because staging already works through hooks. Elapsed time comes from stagedNow while staging runs and from GetTickCount after it, minus the day's start. It is capped at 24 hours. Teams.exe grows steadily all day. chrome.exe stays flat until hour 23, then grows with the clamped last hour, so it rises with the climb in load. The made-up IDs (90004, 90008) are high so they should not collide with real processes, though that is probably not guaranteed. The lambda holds its reader by value, so it needs `mutable`. The commit charge becomes 10 plus three quarters of the load.

A test should check that an empty ReadProcesses still reads the real list, that a failed real read stops the fake entries from appearing, and that chrome's size is 1100 MiB before hour 23 and 2900 MiB at hour 24 and after.